Unit assets do not damage anything when they touch characters or other assets. A placeholder comment in the unit's contact handler says damage "comes with the health component". Destructible units and contacts with destructible assets should now apply damage on contact, so that breakable objects work in play.

Right now QNPObjectAssetUnit::beginContact does several things. It returns early for invisible objects and for partners that are dying or destroyed. It forwards to QNPObjectAsset::beginContact and handles the static-body wake-up for characters when m_wakeUpMode is 2. Where damage should happen there is only a comment. The health and damage helper in objects/QNDamage.h now exists, so I can call qn::applyDamage(this, other) at that point. I only call it when damage makes sense, which is when this unit has a non-zero m_destroyType or the other object is an asset with a non-zero destroyType(). Applying it on every contact would send every bump between indestructible scenery into the damage path.

The other object may not be an asset at all, a character for example. So I use dynamic_cast and guard against the null result. For a non-asset partner the unit's own destroy type alone decides. The call goes after the base beginContact and after the dying/destroyed guard, so partners that are already dying take no damage and the wake-up logic is left as it was. Alongside this, the environment gains a virtual inputController() so components can subscribe without needing the concrete world, and the world overrides it. Tests should cover these cases:
- a destructible unit hitting a character applies damage;
- two indestructible assets apply none;
- a dying partner is skipped;
- an indestructible unit touching a destructible asset still applies damage.